The push tip on the audio and video player screens has three faults. When the first preferred language is Simplified Chinese it shows only an orange cast icon and no words. The card is translucent, so the movie area shows through the text. Only the video screen gives the tip a button to push to the TV. A second fault: when the phone cannot play a file, the play button still shows pause after the failure. The tip should always explain itself and offer a push on both screens, and the button should show the real state.

Today `buildPushTip` makes the card with `playerlook::panel(frame, 0.85, 10)`. That gives a panel at 0.85, so whatever lies under it, such as the movie area's mark on the video screen, shows through the tip. `showPushTipText` reads the first preferred language. For "zh-Hans" it shows only the 64-point cast icon and hides the label. For any other language it shows only the label with the localized key. Chinese users therefore get a bare icon and no explanation, and there is no picture shipped to make up for that. The icon frame and the label frame also overlap near the top of the card. This was harmless while only one of them was ever visible, but it breaks once both show.

The push button is also lopsided. The video screen's `loadView` builds its own "tipPush" button and adds it to `pushTipView`. The audio screen has only a tap gesture on the tip, so a reader on the audio screen gets no visible way to act on it. I want the card to own the button: `buildPushTip` takes a callback, and each screen passes its own action. Video passes its existing `push`. For audio I add a small `pushFromTip` that hides the tip and then calls `onPushBtnClick`. The header gets a `pushTipButton` member next to the icon and label, and the audio `viewDidUnload` resets it along with the others. This is better than copying the video block into audio, because the layout of icon, text and button then lives in one place and cannot drift between screens.

The layout itself becomes a stack. The icon is a 40-point image centred at the top. The text sits below it, limited to three lines. The button is centred under the text, inside the 180-point-tall card both screens already use. The card gets an opaque dark fill, a faint white border so it stands out on black video, and a corner radius of 10. `showPushTipText` shows the icon and the text in every language. I give each part an accessibility identifier so overlap failures in the test can name the pieces.

The play button is a separate problem. A play on a broken file never leaves the movie player's stopped state, so the movie player reports no state change. The listener, and probably the screens through it, never hears "stopped" after the error, and the button keeps the pause image. The fix probably belongs in the local media player. It should report the stopped state after the error, both from a fresh player and after the movie player is swapped for a start position. A lower-level test covers that player separately, and I still need to check how the screens map that state onto the button image.

The UI test for the tip loops over zh-Hans and en on both screens. It reloads localized strings and opens the screen. It posts the error notification with code -16 and a format error, then checks several things: the card's background alpha and view alpha are 1, the label shows the localized key's text, and exactly one button titled with the localized "PUSH_TO_TV" lies inside the card. No two visible parts of the card may overlap. A tap on that button must make the screen non-local on renderer "5" and hide the tip.

For the button test I use the real phone player with libmpv and null outputs, on files of pseudo-random bytes. The phone holds its message thread for 2 s of the virtual clock, so the wait has to advance the driver while it polls. The test waits for the first failure, with `localFailCount` at least 1 and `playState` at 0, and expects the play image and a visible tip. A tap should show pause at once. After the second failure the button should show play again, and the phone should report state 0. At the end I advance the clock past the last hold before tearing down.